A service run in console mode ends cleanly when the user presses Ctrl+C: it exits with status 0 and writes its stop entry to the event log. A termination request should get the same handling. When a supervisor, container runtime or shell sends SIGTERM to a console-mode service, it should shut down in an orderly way, exit with status 0 and log the stop, rather than die from the signal. Separately, the slow-stop timeout check uses a short delay, which leaves little room for it to pass reliably.

Today the console-mode test checks a single path. It spawns the service with /Console, waits for the first output line and checks that it shows "running:" and "|extra|console" but not the "-APP" option. It then sends SIGINT, drains the pipes, and expects the child to exit normally with status 0 and the last log event to be 0x60000003. Nothing checks SIGTERM. The behaviour I need to be sure of is that termination goes through the same orderly stop as Ctrl+C, so the process exits 0 and writes the stop event, instead of being killed by the default action.

For the test I'd rather not copy the whole body. I'll turn it into a loop over SIGINT and SIGTERM and rename it ConsoleRunEndsCleanlyOnCtrlCAndTermination. Each pass creates fresh pipes, spawns, waits, signals, drains and reaps. One detail matters: the check for "running:" is currently an ASSERT_NE, and inside a loop a failed assertion would leave the function before kill and waitpid, so the child would be left behind. I'll make it EXPECT_NE. The signal then always gets sent and the child always gets reaped, and a failure in the first pass doesn't hide what the second pass does.

The log check gets stricter too. Looking only at the last event wouldn't tell me whether both runs logged a stop. I'll require exactly two events, both 0x60000003. That depends on two assumptions. The fixture must begin each test with an empty log, and a console run must write nothing else, such as a start record. I still need to check both in Events() and in the fixture setup. If a start entry does appear, the count and the indices have to change. As written, the assertion says each run leaves exactly one stop entry.

Edge cases. SIGTERM may arrive before the service has installed its handlers if the read loop gives up early. The loop waits up to 10000 ms for a newline, and the service writes its running line only after it has started, so a signal sent after that line sees the handlers in place. If the poll times out, the EXPECT reports the missing text and the signal is still sent. WTERMSIG in the message only makes sense when the child did not exit normally. That matches how it is used, since the exit status check falls back to -1 in that case.

The other edit is in SlowStopTimesOutThenStops. It sets SlowStopMs, starts the service, then runs /stop with /t:0 and expects ERROR_TIMEOUT truncated to a byte. The check is only meaningful if the service is still stopping when the wait gives up. 2000 ms is probably too thin a margin on a loaded machine, where spawning the fixture and the later checks in that test can eat into it. Raising it to 4000 ms costs a little runtime and makes the timeout path more dependable. The rest of that test, which waits for the eventual stop and then uninstalls, still works with a longer delay.

What the tests pin down: for both SIGINT and SIGTERM, a console-mode run exits normally with status 0, prints the running line with the arguments passed through and the -APP option consumed, and writes one stop event per run. The code that actually handles SIGTERM lives in the service runtime, not in this file, so I still need to make sure that path treats termination exactly like Ctrl+C.